The story check says readings are recorded whenever a number with a unit appears anywhere in what the technician typed. It never asks whether the written warranty story still carries that reading. When story wording drops or reshapes a clause, a measurement can vanish from the story while the checklist still shows it as covered. The check should only pass when the story itself states at least one typed reading in full, not just part of a longer number. A reading written as a bare decimal such as ".5 v" should also count as the whole number, not as "5 v".

Today `storyCheck` sets `readings` by running `p.reading` once over the joined, space-normalised failure, cause note, correction note, qText and codes. A hit means the item passes. That only proves the technician typed a measurement. What the claim reviewer reads is the story built from those fields, and the checklist exists to vouch for that story. The sentence-rewriting code elsewhere is being made to keep text verbatim when it would otherwise drop words, and that kind of loss is exactly what this check cannot see. I want the check to compare the input against the output.

My plan is to keep matching readings in the typed fields, but take each match's text, trim it with simplified(), lowercase it, and look for it in the generated story. The story is `buildWarrantyStory(w, {})`, plus `quickStory(w.qText, false, {})` on its own line when qText isn't blank, put through the same plainSpaces/simplified/lowercase treatment. Building the story is probably not cheap, so I build it lazily, only once the first reading is found. A job with no readings costs what it cost before. One reading stated whole is enough to pass, which matches the old "any reading" meaning.

A plain `contains` would be too loose. A typed "5v" would be found inside "12.5v" or "15v", and "5 v" inside a longer unit word. So the lookup walks every occurrence and rejects one preceded by a digit or a full stop, or followed by a lowercase letter. The story is lowercased, so checking a–z covers letters. Each candidate gets its own test, so a later clean occurrence still counts even if the first one fails.

The pattern itself needs a fix so the typed side yields whole numbers. The current lookbehind is only `(?<!\d)`, so ".5 v" matches as "5 v", and that fraction alone would then be searched for in the story. I widen the lookbehind to exclude a preceding full stop and add an alternative for a leading-dot decimal. A number now starts at the first digit of its run or at its dot, and the possessive quantifiers still avoid rescanning. The unit list and the trailing `(?![a-z])` stay as they are.

Tests should pin down several cases. A reading typed in the cause note that the story keeps should pass. A reading the story loses should fail. A typed "5v" should not be satisfied by a story containing only "12.5v". ".5 v" should be matched and found whole. A reading typed only in qText should pass through the quick story. Case and spacing differences, such as "12.6 V" against "12.6 v", should still be treated as equal. I also need to look at whether the story renders codes and units (Ω, °) unchanged. If it rewrites them, those readings would falsely fail.